When the launcher brings up an X server for a session, it lets the session's own user in by running the external `xhost` program. If `xhost` is not installed, the session fails to start. Even when it is installed, starting a separate program and waiting for it to finish adds time to a startup that everything else waits on. Its failures also come back only as an exit code.

Admitting the user who runs the session should no longer depend on `xhost`. It should happen as soon as the server is serving. If it fails, the message should say why: the user is unknown, the server cannot be reached, or the server refused the change.

Today `admitOwnUser` looks up `xhost` with `PathTools::findBin` and the account with `getpwuid(geteuid())`. If either is missing it fails with a message about `xhost` not being found. Otherwise it starts a `QProcess` with `DISPLAY` set to `clientDisplay()` and `XAUTHORITY` set to the authority file, passing `+SI:localuser:NAME`. When the process finishes, it logs the merged output. It then calls `becomeRunning()` on a zero exit code, or `fail()` with the code. A `FailedToStart` error also fails. The launcher is asynchronous here, but it still pays for starting a process, plus that program's own connection and setup, before the session can go on.

The readiness probe is changing in the same step. It now sends a connection set-up carrying the cookie and treats the server's answer as the sign that the server serves. So by the time `admitOwnUser` runs, the server has just answered a client. A host-list change sent straight to it will be answered at once. A helper program adds nothing except its startup cost and an install dependency.

I will make the request myself through xcb, in a small local helper that takes the display number, the cookie and the user name and returns an error string. I connect to `:N` using `xcb_connect_to_display_with_auth_info`. The auth info is built from `XAuthority::cookieName()` and `m_authority.cookie()`, so nothing depends on environment variables or on rereading the file. `xcb_auth_info_t` wants non-const pointers, so I copy the name and data into local `QByteArray`s first. The request is `ChangeHosts` in insert mode with the server-interpreted family, and the address is "localuser", a NUL byte, then the user name; that is what `+SI:localuser:` amounts to. I use the checked variant and `xcb_request_check`, so a refusal comes back as an error code rather than vanishing. Doing this synchronously is acceptable because the server has just answered. Keeping a process-based or asynchronous path would reintroduce the delay this is meant to remove.

Several edge cases need care. `xcb_connect*` returns a connection object even on failure, so I test `xcb_connection_has_error` and still call `xcb_disconnect` before returning. After the request check I test the connection again, because it can break without a protocol error. The error reply must be freed, and `free` of a null pointer is harmless. An unknown account now gets its own message instead of being folded into "xhost wasn't found". One point still needs a look: the old code used `clientDisplay()`, while I connect to `:` plus `m_display`. I should confirm that is the same server. I should also check what happens if the cookie is ever empty, since the helper always passes the cookie name.

Beyond this file, the build probably needs to link libxcb, and `<xcb/xcb.h>` and `<cstdlib>` become includes. On success the log line now names the admitted user instead of echoing `xhost` output. The benchmark, which probes the nested server itself, should present the cookie through `XAUTHORITY` taken from the `-auth` argument. Otherwise it only sees acceptance once the user has been admitted.

A test with a real server such as Xvfb should pin down two things. After the launcher reports running, a client of the same user connecting without the cookie is accepted. And `xhost` is not required: the test should pass with it absent from `PATH`. A negative case with a wrong cookie should end in `fail()` with the "cannot connect to display" message, not in a hang or a crash.